On a shared table, REPLACE locks and unlocks each record on its own, one lock call and one unlock call per record replaced. Over many records that costs a great deal. The wanted outcome is that REPLACE can hold a stretch of consecutive records in one step. Those records must still behave exactly like records locked one by one: other processes cannot lock them, they appear in the area's lock list, and unlocking everything releases them. A record another process holds must still be the only one left out and reported.

Today a DbfArea keeps its record locks in locks_, and each lock is one byte at kLockBase plus the record number in the shared file. unlockAll and an RLOCK that drops the other locks both release those bytes one at a time. I want a new virtual lockRun(first, last, granted) on WorkArea. In DbfArea it takes a single byte-range lock over [first, last] and remembers it in run_. It also pushes each record of the run into locks_, skipping any already there, so lockList and the "is it locked" check treat those records as ordinary locks. If another process holds any record in the range, granted comes back false and nothing is locked. The same happens when the table is not shared or a run is already held, and the caller then falls back to locking one record at a time.

The tricky part is releasing. Run records must not be unlocked byte by byte: unlockAll frees the whole run in one call and skips any listed record inside it. When a plain RLOCK keeps one record that lies inside the run, the range has to be split and released in up to two calls around that record. I also clear run_ in both paths.

The test should pin down the following. A run is refused whole when area 2 holds record 3, and area 1's lock list stays empty. Once granted, the list is {1,2,3} and area 2 cannot RecordAdd-lock any of them. RLOCK of record 2 leaves only {2}, and 1 and 3 become free again. unlock(0) after a fresh run frees all three.